The gateway test double needs a couple of improvements so tests can lean on it more. Today a test that replaces the control handler has no way to get the built-in echo behaviour back. The double also stores every IO datagram it receives, which is a problem for long or high-volume IO tests that only care how much data arrived. I want tests to be able to restore the stock control handler, read a running byte count of received IO, and tell the double to stop storing IO datagrams.

The double's constructor sets `on_control_` to an inline lambda. For read requests (seq has `kSeqRead`) the lambda answers with `pdu_len` bytes of 0x5A, and for anything else it answers with no data. Because that lambda exists only inside the constructor, a test that installs its own handler through `set_control` cannot chain to it or go back to it. I plan to move the lambda into a static `default_control()` that returns a `ControlFn`. The constructor calls it, and tests can call it too. A static function fits because the lambda captures nothing and only uses the static `answer`.

In `loop()`, every IO datagram with a positive length is pushed into `io_` while holding `lock_`. So the vector grows without limit. I plan to add an atomic `keep_io_` flag that defaults to true, so current behaviour stays the same, and an atomic `io_bytes_` counter. The counter goes up for every datagram with n > 0 whether or not storing is on, which means byte counting still works with storage off. Both are atomics, so the test thread can read and toggle them without the mutex. The counter sits outside the lock. Turning storage off does not clear datagrams already in `io_`.

The header needs `io_bytes()`, `keep_io(bool)`, the static declaration and the two members. A test should check three things: with storage off, `io_bytes()` still grows and `io_received()` stays empty; after `set_control(default_control())`, reads come back padded with 0x5A again.